When Set Region asks for a confirmation, the message box runs its own event loop, and the zone window's Get Region and Set Region buttons can still be clicked behind it. Such a click can start a second drive sequence inside the first, with a second box and interleaved status lines. While one sequence waits for an answer, clicks on the window's buttons should start nothing. Cancelling the waiting box should then end the change cleanly, with a status log that shows only that one sequence.

The zone window runs each button as a sequence against the drive. When the sequence needs a yes or no, it opens a message box and waits in that box's nested loop. Window commands keep being dispatched inside that loop, so a Get Region or Set Region click arriving then re-enters the window logic halfway through the first sequence. I can't rely on Qt modality to stop this. A programmatic click, or one the host forwards itself, reaches the logic anyway. So the window itself should treat commands that arrive during a wait as no-ops, rather than me trusting modality or greying out each button by hand. That guard still needs to be wired into the command handling, and it must clear on every way out of the wait.

The test has to drive real boxes, so I turn scripted messages off and poll the active modal widget from a zero-interval timer. On the first box, I click both buttons from a separate single-shot timer. If the guard failed and those clicks opened a nested box, the polling timer would see that different box and reject it, so the test cannot hang. I count distinct boxes and reject the first one only after the clicks have run.

The test should pin down two things: exactly one box is ever seen, and the status text is exact. That text is the region read, the failed disc read, "Operation is canceled.", then the region and disc lines again, probably from the refresh after the cancel. Nothing from the ignored clicks may appear. The test needs the QMessageBox include. The shared Latin-1 helper and the host timer support land alongside, with their own tests.